The AVX2 phase kernel restarts badly every time a checked run breaks, such as when the phase wraps past 2π. After each break it has to take an extra scalar step before vector runs can resume, which is slow when breaks are frequent. I want the phase at a break and the start of the next run to come from the same vector work. Every phase must still match the ordinary scalar step bit for bit.

Right now the AVX2 checkedSteps adds increment to prev internally, compares that sum with next under _CMP_EQ_OQ, masks it with next < 2π, and returns only the movemask. The sum is thrown away, so the kernel cannot tell what the ordinary step would have produced in a failed lane. I'll let the kernel build stepped itself. sameBelow then only compares stepped with next, below 2π. wrapOnce subtracts 2π, using blendv on a _CMP_GE_OQ compare, in lanes where v ≥ 2π. I'm also adding sub, which the kernel probably needs for this. Because the increment lies in (0, kRunIncrementLimit), stepped stays below 4π, so one conditional subtraction is enough. For NaN, GE_OQ and EQ_OQ are both false, so nothing wraps and the check fails.

The AVX-512 lanes need the same three operations through mask intrinsics, and the interface comment has to describe them. The kernel's guard changes to room > width. Tests should compare the vector output with a chain of scalar advancePhase steps across 2π wraps. They should cover remaining counts below, equal to and above the width, and the case from ≥ to.